Two retry problems when a download is interrupted. First, if the server answers a retry with a whole 200 instead of a range, the bytes already stored are thrown away and the download starts over, even when the reply is clearly the same file (same length, same ETag). Another reset then loses everything received so far. Second, a 206 sent when no range was asked for is not checked against byte 0: one starting later should be refused, and one starting at 0 but ending early should be resumed. Both cases need retry tests.

Today `replacing` returns `useReplace` whenever the output can be emptied or nothing is stored. The `sameFile` check only runs for outputs that cannot be emptied. So when a resumed request gets a full 200 after a reset, the output is cleared and the new body is written from byte 0. If that connection also resets early, say after 10000 bytes where 30000 were stored before, the next request asks from the smaller offset. Nothing is gained and good bytes are lost. For partial replies, `judgeRestartReply` only treats a 206 as answering a range when `request.rangeFirst >= 0`. An unasked 206 is therefore never checked against where it starts.

My plan is to keep the stored bytes and read past the reply's first bytes (`useSkipStored`) when the reply is surely the same file. A length match alone cannot tell two versions apart, so for an output that can be emptied I also require a stored validator that equals the reply's, with the same tag/date kind. An output that cannot be emptied keeps making do with the length, as before. Anything else still falls back to replace, or to the "Cannot start over" note. For 206s, a missing `rangeFirst` counts as "wanted byte 0". The start-mismatch message moves into a shared helper so that both paths give the same "Reply not stored: it starts at byte N, not at byte M" text.

Edge cases need care. A 200 whose header arrives and is then reset, with no ETag, must not cost the stored 30000 bytes. The next request should still ask "30000-". I still need to check that emptying only happens once body bytes arrive. A 200 with length 0 differs from the stored total, so it must still replace, and the result is empty. An unasked 206 from byte 100 is refused with the byte-0 message, and the retry's whole 200 is stored. An unasked 206 from byte 0 that ends at 60000 is kept, the "partial reply ended at byte 60000, before the end" note is given, and the next request resumes from "60000-".

The retry tests should pin down the Range header of each request, the notes, and the final bytes for each of these. In the reply-reader tests, I need an `askFrom` field so that cases can set `rangeFirst`. The randomized server should also gain a header-then-reset misstep and a 100 Continue misstep.